When something other than the window front end composes the screen, such as a screenshot taken between two front-end updates, the damage composed then is lost to the window. The window misses those changes and shows stale pixels. Every change composed since the window last drew should still reach it, whoever composed it.

Right now `DisplayServer::Compose()` simply returns `windows_.Compose()`, meaning whoever composes gets the changed region. `SdlFrontEnd::Update` relies on that return value to know what to redraw. But a screenshot path probably also composes the screen, and the region it gets back is discarded. The damage is consumed there, so the next front-end compose returns nothing for those areas. I'll keep composing and handing over damage separate. `Compose()` returns void and unions what it composed into a `notShown_` member. `TakeChanged()` composes, then exchanges `notShown_` for an empty region. The front end switches to `TakeChanged()`. Other callers of the old `Compose()` return value still need checking.

A headless server never takes the region, so the union would grow without bound. Once it holds more than `kMaxNotShownRects` rectangles, I collapse it to its bounds. That stays correct, only coarser. A test should compose, take a screenshot, and then check that `TakeChanged()` still reports the earlier damage. It should also check that a second call returns an empty region, and that many disjoint changes collapse to a single bounding rectangle.